Package lists in the catalog are sorted by name with a collation rule that lives only in this file, so other views can order the same names differently. Sorting by localized name should behave the same everywhere, with case-insensitive ordering kept and equal names keeping their input order.

Today packagesSortedByName builds its own QCollator, sets it to case-insensitive, copies the list and stable-sorts it by comparing package names. That works, but the collation setup is private to this function, so any other place that sorts by display name has to repeat the same collator configuration and can easily drift. I want one shared helper, sortByLocalizedName in a NameOrder header, that takes the list and a key extractor. packagesSortedByName then just copies the input and passes a lambda returning package.name. That also lets the QCollator include go away here.

The helper has to keep what callers rely on: case-insensitive locale-aware comparison and a stable sort, so packages with equal names keep their catalog order. I still need to check the helper's settings match this, and whether other sorting sites should move to it. A test should pin down that mixed-case names interleave correctly and that duplicate names preserve input order.